The build check measures more than it needs for every song. It computes drum and mix brightness and the instrument set even when no report is asked for, and it works out the loop length twice. The check should compute only the loop, near-copy and loudness measures it tests. The full set should be computed only when a report is requested, so the check runs faster.

Today `MeasureSong` fills every field of `SongMeasures`. That covers loop seconds, near-copy share, loudness, the two energy shares above 2 kHz and the played instruments. The main loop calls it for every song even without `report`. It also calls `SecondsBeforeLoop` itself into a local `loop`, though `m.loop_seconds` already holds the same value. The check only reads the loop, the near-copy share and probably loudness. The brightness spectra and the instrument walk are wasted work there.

I'll split out a `MeasureForCheck` that fills just loop, near copies and loudness. `MeasureSong` then builds on it and adds the rest, so the two cannot drift apart. I prefer this to a boolean parameter on `MeasureSong` because the header can document each function's scope. In main I pick one of the two based on `report` and use `m.loop_seconds` for both the error message and the table, which drops the second loop computation. In the check-only path the brightness and instrument fields stay default, so nothing outside the report may read them. A test should check that both functions give identical loop, near-copy and loudness values for the same song.